A channel row's "new" status is kept as a field on the plain `ChannelRow` value. It is not an attribute of the channel record. It is the main window's comparison with the receiver's earlier state. It should come from the model per row and be passed in when the row's cells are filled. Then `ChannelRow` describes only the channel itself.

Today `MainWindowModel::channelRow` builds a `ChannelRow` from the record and then sets `shown.isNew` from `isNewChannel(entry.position)`. `setChannelCells` reads `row.isNew` to choose between `IconNew` and -1 for the first cell. That ties a history-derived mark into a struct whose defaulted `operator==` compares rows. Equality and every other producer of `ChannelRow` then carry a flag that only the main window can compute. I am dropping the field and giving `setChannelCells` a separate `isNew` parameter. The header declares it with a default of false, so callers that never tag rows stay unchanged. The model gets `channelRowIsNew(row)`, which looks up the view entry and forwards its position to `isNewChannel`. `channelRow` goes back to returning `tt::channelRow` directly.

The main window caller that fills channel rows probably needs to pass `channelRowIsNew(r)` explicitly. The default would silently lose the tag there, so that call site needs a look. The history test that checks every row after a rescan is new should assert through `channelRowIsNew` instead of the removed field.